The main form's data-sheet print dialog has fallen behind the rest of the code. Message-box kinds are now a scoped type, and drawing onto a printer goes through the shared painter canvas. The dialog should build again and still print or save the data sheet as before.

Today PrintDataSheetDialog has two paths. When the user picks PDF output, it calls WriteDataSheetPdf with the printer's page layout, resolution and scale. If that fails, it shows "Data Sheet Not Saved" with the error text and mtWarningOk. Otherwise it wraps the QPrinter in a PagedDeviceCanvas and calls PrintDataSheet. Elsewhere, message kinds have moved from mtWarningOk and mtQuestionYesNo to MessageKind::WarningOk and MessageKind::QuestionYesNo, so this call site has to follow. I also want the printer path to use the same QPainterCanvas as the other drawing code, constructed from a pointer to the printer, instead of a separate paged-device class.

The includes change with it. WriteDataSheetPdf should come from its own PDF header, and the canvas from QPainterCanvas.h, rather than both coming through DataSheetCanvas.h. I still need to check whether QPainterCanvas starts new printer pages the way PagedDeviceCanvas did for a multi-page sheet. If it doesn't, the physical printout would break silently. A test should check two things. First, a failed PDF write still raises the warning with the writer's error text. Second, printing through the canvas gives the same page count and layout as before.